The codebase still uses opaque, inherited names: the main clock window is TfrmDerAvo in "app/ClockU.h", the single-instance helper lives in "desktop/OnlyOne.h", and platform headers sit in one flat folder. Newcomers can't tell what these are. Give the types and headers descriptive names, group the platform headers by purpose, and keep behaviour unchanged.

The program entry point includes "app/ClockU.h", "desktop/OnlyOne.h" and a flat set of "platform/…" headers. It holds the main window as a TfrmDerAvo& taken from ClockProgram::clockWindow(). None of this is wrong in behaviour. The problem is that the names say nothing about what the code does. The fix is a project-wide rename. The clock window becomes ClockWindow in "app/ClockWindow.h", and the instance guard header becomes "desktop/SingleInstanceGuard.h". The platform headers move into subfolders such as dialogs, files and text, and TerminationSignals moves under desktop. A deprecated alias for the old type name would be smaller, but it would leave two names in use, so I am renaming outright.

In this file only the includes and the declared type of clockWindow change. The members it uses, OnlyOne1 and CheckInstance, keep their current names for now. ClockProgram, the tests and the other users of these headers must be updated in the same change, or the build breaks. The existing tests still exercising clockWindow(), the options window and the single-instance request handling is the check that nothing else moved.